The tests for the About window still write the version as the literal "1.7" in many places. Some of them build the window from the real program version and compare it against that literal, so the next version bump breaks them although nothing is wrong. Others pass "1.7" to the constructor, which means the window is tested with a version the program no longer carries. The expected version should come from one place that follows the build. Finding a named control also needs to work the same way in every test file, including the positions, fonts, colours and text-panel checks in this file.

This test class builds an `Apropos` in `init()` and passes it `QStringLiteral("1.7")` as the version, the string "x" as the date, `FicheEssai()` and the fake `Bureau`. Each test then looks up controls with `Fenetre->findChild<T *>(name)`. That covers the "Onglet" tab widget, the controls and reference controls for the twips geometry, the labels for the font checks, the colour targets, and the two read-only panels "Afficheur" and "Text1". The sibling test file does the same, and its subtitle test is the fragile one. There the window gets `NumeroVersion()`, but the expected text is still "Version 1.7 compilée le …". As soon as the program's version moves, that comparison fails.

The root cause is that the expected version is copied by hand as a literal into every test that needs it. I want a single `VersionAttendue()`, in a header shared by the tests, that says what version the tests expect. Every constructor call that uses "1.7" today will use it, and so will the expected strings. I prefer this over feeding `NumeroVersion()` into the expected side too. That would turn the subtitle check into "the window shows whatever the program returns", and it could no longer catch a formatting or plumbing error. Keeping a separate expected value leaves that check meaningful. How the value stays in step with the build is for the header to settle, probably from the same build setting the program uses.

I also want one way to find a named child. Today every file calls `findChild` with its own pointer type. If the lookup rule ever has to change, for example to report clearly which name is missing or to deal with two controls sharing a name, I would have to touch dozens of call sites. A template `Enfant<T>(parent, name)` in a small shared controls header gives me that one place. It has to accept a const parent, because `TexteDe` and `OngletDe` take a `const QWidget &` and some tests build a `const Apropos`. Here the window lives in a `std::unique_ptr`, so I pass `Fenetre.get()`. In the game tests I pass `banc.jeu.get()` or `&jeu`.

The helper may still return null, so I keep the existing guards. The geometry test keeps `QVERIFY(controle && repere)`, `Cliquer` keeps its `QVERIFY2(bouton, …)`, and `TexteDe` still returns its "<nom absent>" text. Where a test dereferences the result straight away, as the font, colour and panel tests do, a missing control fails just as it does now. The exact dimensions compared, such as the 499 × 273 tab widget, stay the same. The date argument "x" and `FicheEssai()` stay the same as well. Only the version literal changes.

Beyond this file, the work spreads out. The shared About-test header needs the controls header for `TexteDe` and `Cliquer`. The sibling About tests, the modality tests with `OngletDe` and the "Quitter" button, the image tests that open the About window, and the keyboard tests that read "Annonce" and "Plateau" from the game window all switch to the helper. Each file that used "1.7" switches to the expected version. Every place that still uses the literal "1.7" or calls `findChild` directly in the tests needs a search, so that none is left behind.

As for what the tests should pin down, the subtitle and "Version" line tests now compare the whole text against the expected version, whatever the build carries, together with the formatted date. Everything else in this file should pass with the same geometry, fonts, colours, read-only panels and column alignment as before. That shows the new lookup finds exactly the controls the old `findChild` calls found.